The end-of-run "save for working on mistakes" function in the lesson-saving code both decides whether to make the offer (checking the behaviour settings) and performs the save. It should only save. Whether to offer belongs to the drill, and the saving code should stop depending on the behaviour settings.

Today OfferMistakesSave takes a whole TBehaviorCfg. It returns nothing when cfg.SaveDiff is off or when CountWithMistakes finds no question with cfg.DiffNum mistakes or more. Otherwise it proposes MistakesFileName in the proposed write folder and calls SaveChosen with TSelection::WithMistakes. That ties the saving code to settings/BehaviorCfg.h just to read two fields, and it mixes the policy question of offering at all into a save routine. I am narrowing it to take only the threshold as an int diffNum and renaming it SaveWithMistakesAs, to match SaveRestOrWithMistakesAs. The SaveDiff check moves out to the drill side (drill/MistakesOffer.h, per the header comment). I keep the zero-count check, so an empty save still yields nullopt.

The header drops the BehaviorCfg include and its comment gets reworded. Every caller of OfferMistakesSave still needs a look and an update, and the SaveDiff gate has to be kept there. Tests should pin down three cases: nullopt when no question reaches diffNum, the proposed path and caption in the normal case, and that the question set honours diffNum.